When a demo recording ends with a record whose header is the last thing in the file, with no payload after it (a close record, for example), playback never applies that record. The loop sees fewer than 8 bits left and treats them as the padding of the final byte. The final close or similar command is silently lost. Playback should apply such a trailing record at its update and only then hold.

PlayDemoCommands loops while not closing. It returns when mUpdateCount differs from mDemoLastUpdate. It also returns whenever fewer than 8 bits remain between the read position and the data bit size, on the idea that no record is that short. The check runs on every pass, including after a header has already been read and the loop is waiting for that record's update. A record like DEMO_CLOSE carries nothing after its header. When it is the last record, its header has been consumed and only padding remains, so the early return fires and the record is dropped. I'll restrict the end-of-stream test to when mDemoNeedHeader is set. A header already read then proceeds to apply even with nothing after it. I'm keeping the padding rule rather than adding an explicit end marker.

For the test, I extend the playback test by appending Long(b, 2, DEMO_CLOSE) after the key-down record. After "3 down 75", two more frame updates should succeed and a third should fail. PlayDemoCommands should then set mClosing. After I reset mClosing and play again, the stream should hold: no further updates, and the log stays at four entries.